The shared registry of unfinished outputs is not yet enough to replace the scoring program's own handling of temporary output names. When several staged outputs are committed together and a later rename fails, the ones already renamed stay behind and look finished. An interrupt, termination, hangup or broken pipe leaves staged or partly renamed outputs on disk. A staged file left by a killed process that had the same pid blocks a new run. The registry must also be readable at any moment from another thread or a signal handler. The scoring program should then use this shared mechanism.

Today the registry is an array of output_entry grown with grow_or_fail, counted by nof_outputs, each entry carrying a plain bool live. commit_output searches from the end for a live entry with the path and calls commit_entry. That renames a staged file onto its path and clears live in one step. commit_outputs does the same for each entry in turn. remove_outputs unlinks each still-live entry under its written name, but only if lstat shows a regular file with the recorded device and inode. The scoring program runs its own parallel scheme instead: temp_names, final_names, a renamed counter, an atexit hook and signal handlers. I want it to use the registry, and the registry is missing three things that scheme had.

The first is atomic commitment. Because commit_entry clears live right after each rename, a rename that fails halfway through commit_outputs leaves the earlier outputs kept, and a partial result looks complete. I am splitting the step in two. put_in_place renames and marks the entry in_place but leaves it live. commit_outputs renames every entry first and only then clears live on all of them. A failed rename goes through fail_errno, and the removal that follows still covers the renamed ones. Those now sit under path, not written, so remove_outputs has to unlink the name the entry has on disk. The device and inode check is unchanged. commit_output keeps its meaning for one path, still picking the last live match.

The second is signals. A handler calls remove_outputs, so the registry must never be in a half-updated state. Growing an array can move it and probably frees the old block while a handler or another thread is walking it. I am replacing it with a singly linked list that only grows. Each node is fully built before it is linked through an atomic next pointer, and nodes are never moved or freed. live and in_place become atomics. remove_outputs claims each entry with exchange(false), so two concurrent failures do not both try to unlink it. Only the main thread appends and commits, so last_link itself can stay a plain pointer. The handler is installed with SA_RESETHAND and re-raises the signal, so the process still ends by that signal. A signal that was already ignored when the program started, SIGPIPE in a pipeline being the usual case, is left ignored.

The third is a stale staged name. The name is built from the path and getpid(), so an EEXIST on open most likely means a dead process with our pid left the file. I remove it only when lstat says it is a regular file, and then retry the O_EXCL open once. A symlink or FIFO of that name is left alone and the run fails as before.

Elsewhere, the scoring program drops its own machinery and opens vd and the record files through open_output_staged. It probably installs the signal handlers and commits all outputs at the end, which I still need to check. The header comments need to describe the new commit ordering and the signal installer.

Tests should send each signal to a driver while its outputs are staged and check that nothing is left and that the exit status reports that signal. They should also cover a rename failure during commit_outputs removing outputs already renamed, a leftover regular .part file being replaced while a leftover non-regular one causes failure, and an inherited ignored SIGPIPE staying ignored.